The status for "no tube of the table is large enough" appears as the bare number -1951 in code and in the comments that describe it. That makes it hard to search for and easy to mistype. Every place, this header's comments included, should use one shared name.

The header documents RecalculateAfterCorrection and AdvanceLineKind. It says a calculation status of -1951 leads to the "! FATAL PROBLEM !" answer, and that AdvanceLineKind reports -1951 at the end of every run. The implementations are switching to StatusNoTubeLargeEnough: the switch in RecalculateAfterCorrection and the check at the end of AdvanceLineKind. So is SelectTube, which sets the code, and so are the menu form, the command-line tool and the other entry steps. If this header keeps the literal, readers have to map the number back to the name by hand, and a search for the name misses this documentation. I am rewording only these comments and changing no declarations.

The comment on RecalculateAfterCorrection still mentions -300, while its implementation now uses StatusNetworkErrors. I am limiting this pass to the -1951 mentions, so that comment probably still needs a look. Since only comments change, this file's behaviour stays the same. The check that matters is that the project still builds and that no -1951 literal remains wherever the name now applies.